When a file's path is too wide for a menu item, it is shortened in its middle. The file name stays, but the folders nearest to it are the first to go. Two open matrices with the same file name in sibling folders, such as "Round 1/matrix.vrn" and "Round 2/matrix.vrn" under one deep folder, then read identically in the Window menu. A shortened path should instead lose its start. It should keep the file name and as many whole nearest folders as fit. If the nearest folder does not fit whole, it should keep that folder's end, with no blank right after the "…".

Today elidedPath handles a too-wide path in two ways. If the file name, with the slash before it, fits whole, it shortens the folder part with elidedLine into the room left and appends the name. Otherwise it falls back to elidedMiddle on the file name alone. The first way keeps the top of the path, such as "/home/ann/Organisation", and throws away what sits between that and the name. That is the wrong end to keep. Files with one name differ in the folders nearest to them, so "Round 1" and "Round 2" both disappear and the two menu items come out the same.

My plan is to cut the path at its start. I take trailingPart of the path for the width and pass it to metrics.elidedText with Qt::ElideLeft, so Qt does the measuring. Then I look at what came back. It may start with the ellipsis character or with three dots, depending on the font, so I record the length of whichever prefix it has. From the lengths I work out where the file name's slash sits in the result. If there is an ellipsis and the name lies wholly after it, I look for the first slash after the ellipsis. If that slash is not the name's own, the nearest folder shows whole, and I drop the partial folder before it so that only whole folders follow "…". If the first slash is the name's, only the end of the nearest folder fits. In that case I keep as much of it as shows, but skip any spaces at the start. A folder like "Round 1" cut between its words must not read "… 1". In every other case, including a path with no slash and a name too long to show whole, I keep the existing elidedMiddle on the file name. That still gives the start and end of the name.

I could have kept the elidedLine call and just flipped it to keep the end of the folder part. But that still measures the name separately, and it still leaves the leading fragment and blank to deal with. Letting elidedText elide the whole path from the left, then trimming back to a folder boundary, is simpler. Dropping characters after Qt's own result can only make it narrower, so the width still holds.

Several edge cases need care. The three-dot form of the ellipsis has to be recognised as well as the single character. Surrogate pairs must not be split at either end, which the existing checks on high and low surrogates cover. As the width shrinks, the nearest folder should lose its words one at a time. No width should ever produce "… " or text wider than the width.

The test gets a small enum saying what the end after "…" holds: whole folders, a folder's end, or the file name's ends. Three cases are new: a pair that differs only in its nearest folder, and a nearest folder of a few hundred words. For whole folders, I check that nothing shows before "…", that the end starts with '/', and that one more folder would not fit. For a folder's end, I check that it begins with neither a slash nor a blank. A loop narrows the width one unit at a time down to the ellipsis's width. At every step it checks that the result fits and never contains "… ". All shown paths must still be distinct.

Elsewhere, MenuItemText's Cut::PathInMiddle becomes PathAtStart and its comments change to match. The main window tests now expect "…/" before the kept folders. A caption without folders is still shortened through the file-name route, keeping its start and end.